In the maintenance menu ("Održavanje"), three items do nothing when chosen: "Prenos u sledeću godinu", "Brisanje prenetog stanja" and "Brisanje ispisanih iz registra". Users see them and can click them, but nothing happens. As a result, the balance cannot be carried into the next business year, a carried balance cannot be removed, and withdrawn children cannot be purged from the register. Each item should start its real operation, in the same way the other maintenance items already do.

Today buildMainMenu gives these three items kNotYet as their action. kNotYet is an empty lambda, and its comment says another part of the program will supply the behaviour later. The permission keys are already in place: PRENOS_STANJA, PRENOS_STANJA_OBRISI and SPISAK_ISPISANIH. Only the action is missing. The operations now exist in the admin module, and I plan to include their headers. The names are admin::PRENOS_STANJA, admin::PRENOS_STANJA_OBRISI and admin::SPISAK_ISPISANIH, taken from admin/year_transfer.h, admin/carried_removal.h and admin/purge_withdrawn.h.

I'll wrap each one in a lambda, as BRISANJE_REGISTRA already is. I won't pass the function directly, as ARHIVIRANJE_DATABASE is. A lambda keeps working if a function is overloaded or has defaulted parameters. Once no item uses kNotYet, I'll delete it rather than leave an unused constant with a comment that is no longer true. I'll keep the labels, the permission keys and the separators exactly as they are.

The year transfer also affects archiving. The archiver used to exclude only its own kYearTransferSetMarker. It now excludes xbase::kSetJournal and xbase::kSetMarker, plus any "*.new" tables. That way an archive restored later never carries a half-finished replacement. This probably assumes that PRENOS_STANJA uses those xbase set operations, and I still need to check that.

Tests should confirm three things:
- Each of the three menu entries calls its operation and keeps its permission key.
- leftOut matches the journal, the marker and ".new" names regardless of case.
- leftOut does not catch ordinary table names.